Leaving a Zarvo network gives the caller nothing until the whole sequence has finished, tunnel stops and network switch included. The caller needs to know whether the backend removal succeeded as soon as it is known, so it can react to a failure early. The failure message should also be usable on its own. And tests need a way to drive the backend removal without a real server.

Right now `leaveCurrentNetwork` stops the tunnel, calls `removeDeviceFromCurrentNetwork` when there is a current network with a device ID, stops the tunnel again and runs `switchToNextNetwork`. Only then does it hand back the `LeaveResult`. The caller cannot see the removal outcome until the local steps are done. `removeDeviceFromCurrentNetwork` always goes to `ApiCaller::shared().removeDeviceSelf`, so a test cannot make the backend say yes or no. The "Failed to leave…" string exists only inside `message()`, behind the `removalTried` check.

I'll give `leaveCurrentNetwork` an optional `std::function` that is called with the partial result right after the removal. I call it only when the removal was actually tried. It defaults to empty, so existing call sites compile unchanged. I prefer this to splitting the sequence into two public coroutines, because callers can't then reorder or skip the local steps, which must run whatever the backend answers. I'll pull the failure string out into `failureText()` and have `message()` use it, so the wording lives in one place.

For tests, a settable static `std::function` taking a `ZarvoNetworkModel` replaces the ApiCaller call; setting it empty restores the real one. I'll copy the callable before awaiting so that a reset mid-call can't pull it out from under the running call. Tests should check three things. The callback fires exactly once with `backendRemoved` matching the fake's answer. It does not fire without a device ID. The local steps still run after a failed removal.